The two standard-stream message outputs, the one writing to standard out and the one writing to standard error, are duplicated in full. Each has its own constructor, its own formatting of the "Module:" block, its own verbosity check and its own lock, and the only real difference is which stream they write to. A fix to one is easy to forget in the other. I want a single shared implementation with exactly the same output and thread behaviour. The public class names and constructors must stay the same for existing callers.

Today User_message_standard_out and User_message_standard_error each derive from Shared_user_message_output and repeat the same work. Each stores a name and a verbose flag. Each skips non-error messages unless verbose, builds "Module:   " plus the name, a newline, the trace block and the message body, then writes under a static class mutex to std::cout or std::cerr, followed by a blank line and a flush. A file-local standard_block helper already shares the formatting, but everything else is copied.

I plan a class template in Details parameterised on the CRTP sink and on a small stream policy. The policy's static stream() and mutex() give the ostream and its lock. The two public classes then only inherit the template and its constructor. I prefer a policy over a runtime ostream pointer: Shared_user_message_output is already keyed on the derived type, and a policy keeps one lock per stream, as the two static members do now. The lock becomes a function-local static inside mutex(). That also avoids depending on static initialisation order if something reports early.

The template body lives in the header, so the Details helper declarations have to move above it, and the header needs <ostream>. The standard_block helper and the two static mutex definitions go away. Tests should check that format_message output is unchanged for both classes, with and without a trace. They should also check that non-error messages are dropped when verbose is false and printed when it is true.